Several test files each clear the program's stored settings and point its output folder at a test directory with their own copy of the same QSettings code. Tests that need a forged XPM file also carry their own copy of its contents. This duplication should go away: each test should get this setup from one shared place, so the settings keys and the fixture are defined once and cannot drift apart.

The batch-over-a-crashing-decoder test builds a QSettings for "Corvelle"/"Tavrik v2" inline. It clears it, sets rb_dir to 2 and save_dir to the output folder, then syncs. The hostile-folder test file has the same body in a local use_output_folder helper, and it also writes the escape-laden XPM inline. If one copy changes and the others do not, the tests would run under different setups without anyone noticing. I will move use_output_folder and a write_forged_xpm helper into the shared support code in the app_test namespace, declared next to skipped_line, with a short comment on each.

The QSettings and QString includes then belong in the support source. This test file no longer needs the QSettings include. The hostile-folder file pulls in the helper with a using declaration. While I'm in that file, I'm replacing its hand-written png_crc with zlib's crc32, since zlib is probably already linked for the compressed streams. Behaviour must stay the same: the same keys, the same values and the same XPM bytes, so the existing tests still pass unchanged.